Several cards and rows show their multi-line text, such as card titles, headlines, loglines, issue messages and language blurbs, in plain word-wrapped Qt labels. These wrap and size themselves differently from the detail and footnote text beside them. All of this wrapped text should wrap, measure and colour itself the same way, so the layouts stay consistent.

This card header holds an ArtifactImage, a category QLabel, a title QLabel, and WrappingLabel members for the detail and footnote. The title is built with Studio::makeLabel and then has setWordWrap(true) set on it. That gives it QLabel's wrapping and height-for-width behaviour, while its siblings use WrappingLabel. QLabel text members also appear in MetricCard, DeliveryView, BeatRow, LanguageCard, NextMoveCard, IssueRow and the treatment page's logline. I'm moving all of them to WrappingLabel together.

In this header I change m_title and the titleLabel() accessor to WrappingLabel*. The forward declaration or include probably already exists, since m_detail uses the type. The constructor builds the title with WrappingLabel::styled, passing the Title3 DemiBold font and the Primary colour. Callers of titleLabel() that use QLabel-only API, such as setText variants, alignment or wordWrap, still need a look. A test should check that a long title wraps to more than one line and that the card's height grows to fit it.